When init fails partway and takes back what it made, a file or folder that cannot be removed should end up in the list of paths left behind. Today, after a failed remove, undo checks the path again with a call that can throw, so one stubborn path can end the cleanup early instead of being reported. The bookkeeping also has two identical ways to record a path, with comments that misdescribe when the target is removed whole.

In `undo`, each recorded path goes through `fs::remove(*it, code)`. When `code` is set, the loop then asks `fs::symlink_status(*it)` whether the path is still there. That overload takes no error_code, so it can throw a filesystem_error for the same kind of OS failure that made the remove fail, for example a denied lookup in the parent folder. The error then escapes from the middle of cleanup, and any older paths are never tried. The second lookup is not needed anyway. `fs::remove` with an error_code returns true when it removes the path and false with `code` cleared when the path did not exist, so a false return with `code` set is the failure case. I test exactly that and drop the status call. One small difference: a path whose remove reports an error but which is gone afterwards now goes into `left`. I accept that, because a reported failure should not be hidden.

`folder` and `file` both just push onto `made_`, so I merge them into one `add` and update the calls in `createFolders` and `layInto`. I also rewrite the comments so that the "highest folder" rule is tied to `targetMade` and not to every folder added. A test should check that an unremovable path shows up in the returned list without any exception, and that a recorded path which is already gone is not listed.